Building large multi-row statements currently means escaping each text value into its own string and copying it into the statement. For long texts, most of which need no escaping, this also sends every value through the client library's escape routine over its full length. We want values appended straight into the statement being built. The text must stay byte-for-byte what escaping the whole value gives. A test should confirm that long mixed texts, with multibyte characters and every special byte, read back exactly, both in the default SQL mode and with NO_BACKSLASH_ESCAPES.

Right now `escape` sizes a buffer of twice the value plus one and runs `mysql_real_escape_string` over the whole value. `TitleBatch::rowsStatement` then appends that temporary string to the statement. So every value costs its own allocation, and the library walks every byte checking characters, even through long plain runs. I want an in-place `appendEscaped` on the connection. It copies runs untouched and sends only the bytes the escape may change (NUL, newline, carriage return, backslash, both quotes and control-Z) through `mysql_real_escape_string` one at a time, into a three-byte scratch buffer. That is sound because in utf8mb4 none of those bytes ever appears inside a longer character. Escaping them alone gives the same output as escaping the whole value, and the connection still decides how to escape each byte, so quote doubling under NO_BACKSLASH_ESCAPES keeps working. `escape` becomes a wrapper around it, and without a handle `appendEscaped` falls back to `escape`'s existing backslash path.

The main cases are NUL bytes inside the value, quotes next to each other ('' and \'), and multibyte characters next to escaped bytes. The test should build long random texts from plain runs, every byte the escape may change and those quote pairs, plus two-, three- and four-byte characters. It should round-trip them through `SELECT CAST('…' AS BINARY)` in both modes, on a fresh connection per mode, and check that `escape` matches the appended form.

The batch builder switches to `appendEscaped` in its `appendValue` lambda. Other callers of `escape` probably still need a look to see whether they benefit too.